Several form tests each hand-roll their own loop over the plazas index to pick a catalogued cuerpo with vacancies, and they use different criteria. The tests should share one rule, choosing the offered cuerpo with the most Vacantes, so they behave consistently and stay easy to maintain.

Today each fixture walks G().IndicePlazasCuerpo on its own. The CUPS printing test keeps the last entry with more than 2 Vacantes records. The saved-solicitud fixture keeps the last one with more than 0. ListasPlazasTest and BusquedaPlazasTest both pick the one with the most records, and BusquedaPlazasTest has that loop in a member that returns a reference. Each test can therefore end up on a different cuerpo, and the same loop is copied in four places. I'll move the "most plazas" loop into the FormularioPrueba base as a static helper. It returns a pointer that is null when no catalogued cuerpo has Vacantes. That keeps the null check (ASSERT_NE, or EXPECT_NE in BusquedaPlazasTest) in each caller, which a reference return couldn't do.

The header only needs a forward declaration of PlazasCuerpo. BusquedaPlazasTest's own member clashes with the new name, so I'll rename it to cuerpoMayor and have it wrap the helper. The two looser fixtures move to the strictest choice. That should still satisfy them, but I should check that the CUPS test still gets at least 3 records.